The design module stores page settings separately from the vector document that actually gets drawn and saved. Page size, grid spacing, snapping, rulers and grid visibility should come from that one document. The "open design" path should still produce a 300×200 mm laser page with a 5 mm grid.

Today DesignViewModel exposes a page() struct with sizeMM, gridMM, snapToGrid, showRulers and showGrid. This page state sits next to the document, so the two can drift apart. I'm moving it onto the VectorDocument returned by document(), with pageWidthMM, pageHeightMM, gridSpacingMM and the three flags. As part of the same restructuring, circuitTool() moves behind a tools() accessor. I could keep page() as a thin forwarding view, but two ways to reach the same numbers would keep the confusion alive, so I'm dropping it.

Every caller has to move. This includes the tools palette test, the photo canvas context-menu test, the view-model circuit tests and the bottom action bar test. The symbol-name test also has to collect the new toolbox tool enum. The palette test should still check that "open design" yields a 300×200 page, a grid spacing of 5, and all three flags set. It should also check the unchanged status text and that lastToolAction is "newBlank". Since the size is now two fields, I'll compare them as a QSizeF.